Listing simulations ("simu list") or rooms ("simu roomList") silently drops entries once the reply outgrows the fixed job area of about a megabyte. Users with many long-named simulations never see some of them. Lists should come back complete, up to a generous cap. Hosts also need a way to tell which commands are refused while a worker job is running.

Right now simuList and simuRoomList have the engine write straight into the job area, capped at kJobAreaSize, and reply with whatever fits. A list that is too long is cut off with no warning. I can't simply enlarge the area, because every job would pay for it. Instead, a new replyList helper writes into the area first. If the text ends within kMaxListEntryBytes of the end, entries may be missing, so it writes the list again into a heap buffer twice as large, and keeps doubling up to kMaxListBytes. The margin has to cover the largest single entry: a 255-byte name with every byte escaped as "&quot;", rounded up to 2048. Only at the cap does it accept a possibly cut list, and then it logs an error to stderr.

Hosts also need to refuse commands that write the area while a job runs, so I'm adding ignoredWhileJobRuns, which checks writesArea together with jobRunning. A test should list more than a megabyte of long-named simulations, about 17,000 of them, and check that every entry comes back in order.